Tools and tests that drive the program without its title page have to copy its start-up by hand: they set the drawing defaults, menu speed and graphics state themselves. Their copy already differs from the real start-up. Nothing puts the file, engine, toolkit or pointer modules back to their starting state, so one run can leave state behind for the next. I want one way to return every module to a fresh start and one way to start the program straight into a given graphics mode. A front end that stops the program from outside should also be able to print the same closing line the program prints.

Today KorvelMain calls a file-local SetDrawingDefaults, which sets fields of the global Si one at a time. It then registers the recovery writer, shows the title and runs the graphics session. That session picks ObjectSelectColor, switches CGA to fast menus, applies the standard colours and initialises the menu driver. The program-session harness repeats the defaults and the session steps, though not the recovery-writer registration or the title. Its own SetDrawingDefaults clears Si entirely with SYSINFO_TYPE{}. It then forces normalMenuSpeedFlag back to 1, calls initgraph, fills graf by hand and runs the same colour and menu-driver steps. So there are two start-ups that already disagree, and neither resets the other modules. State those modules hold can survive from one session to the next.

The root cause is that start state is scattered across globals with no per-module entry point. My plan is to give each module its own reset and have the shell call them in a fixed order: shell, files, drawing file, engine, toolkit, pointer. KorvelMain will start with that reset. A second entry will reset, check the mode with testGraphics and start the drawing session in it, with no pointer and no greeting. The harness's StartScreen then becomes a single call to it, and both paths share one definition of "fresh". The session setup itself moves to a drawing module, so both paths call the same routine with the driver and mode. This includes the select colour, the CGA menu speed, the colours and the menu driver. I prefer this to patching the harness copy to match, because any copy will drift again.

That also means this file stops being a home for the colour sets and report boxes. SetStdMenuColors, SetErrorColors, SetNormalMenu, the menu-speed flag, ReportNoMemory, ReportNoUndo, ObjectTooLarge, noObjects and their message tables move to the drawing side. Every caller needs its include fixed, and the misc command must pull in the drawing header in place of the shell header. Si and graf become shell.Si and shell.graf, and the work-area corners move into toolkit, so the harness's references change too. I also need to confirm the recovery-writer registration lands somewhere in the reset or session path, since this file will no longer make that call.

While I'm here, I'll tidy what this file keeps. The Exit menu becomes a MenuTable, with the Exit NOW row found by name rather than a bare 0. The bar uses the shared MENU_BAR_KEEP and MENU_CENTRED constants, and a static_assert ties the mainMenu length to MENU_EXIT. DoneHandler returns bool. The frame characters become readable _cp437 literals, which removes the need for the "as it looks" comments. The closing line becomes ExitLine, so an outside front end prints exactly "End of KORVEL by Velloran".

There are some edge cases. The reset must run before the mode check, so a failed mode still leaves clean state. The harness used to check graphresult after initgraph, so testGraphics must report the same failures. normalMenuSpeedFlag used to be reset to 1 only by the harness, so the shell's own reset must now restore normal menus; otherwise the CGA switch to fast menus from one session would leak into the next. The memory released by the reset must be the same memory the harness's ReleaseDrawing expects to find gone.

Tests should pin down the following. ExitLine's text matches what the program prints. Starting twice in a mode, with a load in between, gives identical Si, menu colours and an empty object list. CGA starts with fast menus and EGA/VGA with normal ones. The _cp437 literals yield the same bytes as the old escapes, for example ╔ as 0xC9. The Exit NOW row is still the first entry.